The drag-to-reorder code for channel labels keeps the rule "the pointer is above or below the labels, so scroll" in two places. The scroll helper has it, and the mouse-move handler repeats it to decide whether auto-scroll runs. The auto-scroll timer also guards against running after a drag, and the drag cursor is set in more than one place. I want each of these decided in one place, so the two bounds checks cannot drift apart. What users see must not change: scrolling past the labels, stopping over them, and the grab cursor.

Today `ScrollTowards(y)` returns nothing. It triggers a single-step scroll up when `y < 0` and down when `y >= labels_->height()`. The `MouseMove` branch of `eventFilter` calls it, then runs the same comparison again against a local `labels` copy to choose between `autoScroll_->start()` and `stop()`. The timer's lambda first checks `dragging_` and stops itself if no drag is running. When the move passes `QApplication::startDragDistance()`, the handler sets `ClosedHandCursor` on the labels directly.

I'll make `ScrollTowards` return whether it scrolled, false when the pointer is over the labels. The move handler can then start or stop the timer from that result, so the bounds live only in the helper. The `labels_ &&` guard changes nothing here, because the filter only gets this far when `watched == labels_`. Once the local `labels` is unused I can drop it. I'll also drop the `dragging_` check in the timer lambda and let the end of the drag stop the timer. Before that, I need to confirm `EndDrag` stops `autoScroll_`, and that every way a drag ends, including a release with a drop, passes through it or stops the timer itself. I'll remove the direct cursor call as well. That only holds if `ShowDropLine` really sets the closed-hand cursor and runs on the move that starts the drag, so I still need to check that.

A test should cover several things. Dragging above or below the labels scrolls and keeps scrolling while the pointer stays outside. Moving back over the labels stops the scrolling. Esc and release both stop the timer. The cursor changes as soon as the drag distance is crossed.